Two of our GUI test files each carry their own copy of the same check: "the table grid shows the element's own texts, headers included, at the first, middle and last rows." One copy is called ExpectGridMatches and the other ExpectGrid. Apart from the name and the comment, the bodies are identical. Any fix or tightening of this check has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared grid check that every window test uses, with the same assertions they make today.

Today each test file has a file-local helper that takes a CZuTableGrid, a CZuTableData, a table index and a decimal count. It first asserts that the model's row and column counts are the table's counts minus one, since row 0 and column 0 of the data hold the headers. It then compares every horizontal header against row 0 of the data. For rows 0, rowCount()/2 and rowCount()-1 it compares the vertical header and every body cell against GetTableCellData at the same decimals. The TAL and RMV window tests call ExpectGridMatches. The HSEA vector, matrix and RPM-selector tests call ExpectGrid. The duplication arose because each test file needed the check, and the helpers live in each file's unnamed scope.

I'll move the body into a shared test header, TableGridCheck.h, with a single name, ExpectTableGrid. Both files will include it and drop their local copies. I could instead keep one file's helper and copy it into the other, or have one test file pull in the other. The first keeps the duplication, and the second drags in unrelated helpers such as ExpectLayout and SelectBlock, which probably differ between the files anyway. A small header dedicated to this check is the cleanest option. The other helpers, like ExpectCurveMatches and SelectBlock, stay where they are because only one file uses each.

The helper relies on ASSERT_EQ, and ASSERT_* macros only work inside void functions. So the shared version must stay a void function. Because it will probably be defined in a header, it should be inline (or static) so that two translation units can include it without a multiple-definition clash. The header also needs to bring in gtest and the CZuTableGrid/CZuTableModel/CZuTableData declarations itself, rather than relying on include order. The middle-row sampling quietly assumes a non-empty table: with zero rows, rowCount()-1 is -1. I'm keeping that behaviour unchanged rather than altering what the tests assert.

Every call site keeps its arguments: subset 2 with 2 decimals for TAL and RMV, index 0 and 3 with 2 decimals for HSEA, and the HSS_DecimalPlaces option for the RPM table. The existing tests are the verification. They should pass unchanged, and a failing check should still report the mismatching header or cell text.